During a firmware upgrade, the bootloader's replies are not reliably matched to the request they answer. Any reply that arrives is treated as the answer to whichever command was sent last. That includes a late reply to an earlier request, a second answer to the same request, and a reply that had started arriving before the current request went out. Both the upgrade and its traffic trace can then act on the wrong reply.

A reply should count only if it answers the request written last, began arriving after that request was written, and is the first answer to it. Any other reply should be discarded, and the trace should say why.

Today `SendBootCommand` and `SendDataBlock` build their frames and store the code in `LastBootCommand` just before `WriteTxFrame`. Nothing else records when the request went out or whether it has already been answered. On the receive side, the only link between a reply and a request is that atomic. It appears the trace's reply text was built from it as well, by passing the request code into `ReplyMeaning`. A stale or duplicated reply therefore looks exactly like a fresh answer.

The fix needs two facts per request. The first is whether its one answer is still due. The second is where in the received byte stream the request was written. For the second I want a position in the byte stream rather than a timestamp. The framer can count every byte it takes (`Taken()`) and remember the stream offset of each completed frame's opening DLE. The link can then compare that offset with a mark recorded for the request. This is exact, and it does not depend on scheduling. Clearing the receive buffer before sending would be the obvious alternative, but it would lose bytes that are legitimately in flight. It also would not catch a second answer. The reply carries the command it answers, so the receiver can check that against `LastBootCommand` as well.

Both send paths should go through one helper, `NoteBootRequest`. It sets `LastBootCommand`, sets `BootAnswerDue`, and records `requestMark_` from `framer_.Taken()`. It must run before `WriteTxFrame`, so that every byte of the answer lands at or after the mark. It takes `rxMutex_` so the mark cannot be read while `Received` is updating the count. That means `rxMutex_` is taken while `txMutex_` is held. I still need to check that no path takes them in the opposite order. A frame whose opening DLE arrived before the mark counts as earlier, even if it finishes after the request. That is what I want. The counter is 64-bit, so wraparound is not a practical concern.

The local bootloader constants (request start and end, block size, body lengths) should move into a shared protocol header. The receive framer and the trace can then use the same names, and this file can drop its anonymous namespace and the `wire_bytes` include. The receiver itself still has to clear `BootAnswerDue` when it accepts an answer. It also has to report why it discards a reply: too short, no answer due, arrived before the request, or answers another command.

Tests should cover several cases. After each send, `BootAnswerDue` is set and the mark equals the bytes taken so far. A reply whose opening DLE precedes the mark is rejected as arriving before the request. A second reply to the same request is rejected as not due. A reply naming a different command is rejected. A correctly timed, matching reply is accepted exactly once.